Today a patch cannot ask the installer to keep a log of its run. Only the person running it can, with the /l switch, and silent runs leave nothing behind to explain what happened. Authors want to give a log file in the project's [options], so every run of that patch appends to that log unless /l names a different file.

The text keys file is the one list of what each key means. Keys 18, 19 and 39 are unused, and the role test holds {18, 19, 39} as the keys without a role. I give key 39 the role run_log. Its format is empty because the installer passes the text no arguments, and it is marked as not shown to the user. I could add a new field to the patch instead, but using a text slot means installers that keep no log simply never read it. The builder then fills this text from [options] log. It refuses an empty value, a name not ending in .log, and a path that cannot be converted to the project's code page. ReadTexts has to treat the role as already seen, so a [texts] entry cannot set it a second time.

On the installer side, a log opened with /l wins over the preset. The preset has its environment variables expanded, a relative path is taken from the installer's own folder, and the result must still pass IsLogFileName. The tests should check that 39 now has a role with no arguments, and that only 18 and 19 are left without one. The header comment changes to match.